Today the CGI front end reads a request in full and dispatches it to a registered handler, with no check of whether the caller has a session or the right to that request. That includes parsing POST bodies and storing uploaded files. A refused request should get 401 or 403 with an empty body. Its handler must not run, and nothing of its body should be read or kept.

Right now cgi_main captures the environment and then goes straight into deal_post_request for POSTs. Only after that does dispatch happen, so a multipart upload gets parsed, and probably written to the temp directory, before anyone has decided whether the caller is allowed in. The check therefore has to run straight after cgi_capture_environment and before any body handling. On NoSession it sends cgiHeaderStatus 401 and on NoRight 403, then flushes cgiOut and returns 0. The exit status stays 0 because the refusal is an answer, not a failure. I only ask the gate about ids that WebResIsRegistered accepts. That means splitting DispatchWebReq's lookup into a shared helper so both functions agree exactly, including the null-handler case. Unknown ids keep going through the existing path and end up with no answer.

Checking inside DispatchWebReq would come too late, because by then the body has already been read. Once the gate admits a session, the operation log can take the user from that session instead of trusting the userName cookie.

Tests should install a gate that refuses /no401 and /no403 and aborts on any other /no id it is asked about. They should then check that GET, JSON POST, plain-text POST and upload all produce exactly the status line with an empty body and leave no files behind. They should also check that an unregistered id produces no output and that /echo still echoes.